The test helpers are scattered. Each suite describes the pump device, drives script commands and checks that the host was let go in its own copy of the same steps. The file-writing helper's name also hides that it writes raw bytes. Consolidate the shared fixture helpers so tests read uniformly and stay in step.

The named-dispatch test seeds a registry export through writeFile, passing the CRLF-terminated Latin-1 text as a literal. The other suites do the same for templates and registry files. Elsewhere the fuzz harness and the fault-injection fixture each repeat the call-log, template-setting and description-path setup. The fault-injection fixture also keeps its own runCommand, flushes deletes by hand, and checks live objects and open items inline. I am gathering these into shared helpers in the fixture. They are describePump, a free runCommand taking the automation pointer, and expectHostLetGo. The writer is renamed writeBytes, because the content is written verbatim, line endings included, and the old name suggested text handling.

The rename means every call site has to move together. That includes this test's registry setup, the owner-fallback test, the host-safety and window tests, and the fault fixture. Here the bytes stay identical and only the name changes, so the test's expectations about the registered owner and organization are untouched. It should still pass as before.